Spectrum snapshots can be converted today only from .SNA and .Z80 files, so .SZX snapshots saved by emulators are refused as not a Spectrum file. Accept .SZX as a third Spectrum snapshot format, convert it only when it is a 48K snapshot, and refuse any other machine with a clear error.

Today `SpectrumProcessing::LoadSnapshot` reads the file at `path` and tests its upper-cased extension for "SNA" or "Z80" to decide how to fill SnapshotState. The class comment and this doc comment name only those two formats. Other places share the same list: the extension-to-machine mapping, the window's help text for the file argument, the standard-input naming and the wrong-extension refusal message. All of them need "SZX" too. I would have the window build its help text from each machine's exported extensions so the list cannot drift out of step again.

SZX differs from SNA in one way that matters: PC is kept in its register and not pushed on the stack, so the reported pc_on_stack has to come out false. A 128K SZX has to be refused with the not_48k_snapshot kind. On standard input, the "ZXST" signature should win over the SNA length check. Tests should cover the 48K conversion and its unused area, the 128K refusal, the signature-based naming, and SZX piped through stdin.